When a sale is put on hold as a waiting sale, its printouts still show the plain numeric receipt number. That happens in the summary rows, the ticket, the kitchen orders and the receipt, and the Code 39 barcode carries that number too. A waiting sale has its own provisional identifier, for example "P12". That identifier should be printed and encoded instead, so staff can match a pickup ticket or kitchen order to the waiting sale and not to a receipt number.

Today every place that prints a receipt number builds it from the integer alone. The summary "Progressivo" row, TicketNumber and the ticket body height all use FormatIntero(list_.numero) for the text and std::to_string(list_.numero) for the barcode, as do the kitchen orders and the receipt layout. A provisional identifier can never appear on a printout. The print list gets a provvisorio string, copied from the conto, and I want one rule for both forms. The text is the formatted number, with thousands separators as in "1.234", or the provisional string when it is set. The barcode is the bare digits or the same string. I put that rule in free functions next to BuildPrintList, plus PrintList methods that wrap them. This file then calls list_.NumeroTesto() and list_.NumeroCodice() instead of repeating the conditional at each of the three call sites. The receipt layout works from ReceiptData, not the list, so it needs the free functions, and ReceiptData has to carry the provisional string; the printer test passes an empty one.

The height and the drawing code must use the same string, or the paper length will be wrong. So TicketBodyHeight and TicketNumber both switch over together. Tests should pin down three cases: an empty provvisorio still gives "1.234" and "1234", a set one gives "P12" in both the text and the barcode, and the prefix is still put in front of the text.